The helper functions that return a Result, such as the transaction readers for witness data, inputs and outputs, can have their return value dropped without any compiler warning. A dropped Result hides a parse failure. Calls that throw away a Result should be flagged at compile time.

Today read_witness, read_inputs and read_outputs each return a Result, and each bails out early with fail when read_compact_size or a nested read goes wrong. Nothing stops a caller from writing a bare call and ignoring the outcome. If that happens, a malformed transaction could be parsed partway while the error is quietly lost. The same risk applies to the other Result-returning helpers across the project: the map and key checks in the serialization code, the file read and write helpers, address parsing, wallet sync and the test helpers.

I could mark the Result type itself as nodiscard instead of each function. That would be broader, but it probably affects every call site at once, including intentional discards elsewhere, so I would need to check that first. Annotating each function keeps the scope explicit and per function. The annotation does not change behaviour. What has to be pinned down is that the build, with warnings as errors if the project uses them, still passes, which means every existing call already uses its Result. Any call site that triggers the new warning needs a look, because it may be a real bug.